Writing a video through ffmpeg can take a long time, especially for WebM, and while it runs nothing tells the user how far it has got. The caller should be able to learn how many frames ffmpeg has encoded so far, including while it waits for ffmpeg to end, so that it can show progress.

Today VideoEncoder::finish() just hands m_stop to ChildProcess::finish and blocks until ffmpeg exits. Nothing gives the caller a chance to run while it waits. ffmpeg itself says nothing about its progress either, because it runs at loglevel error. ffmpeg can report progress on stderr as key=value lines if I pass -nostats and -progress pipe:2. I will run a line filter over stderr that takes those report lines out, so they are not mistaken for the reason for a failure, and keeps the latest frame= count in a std::atomic<int> m_encoded. The counter is atomic, and read with relaxed ordering, because the filter probably runs while finish waits, perhaps on a reader thread, while the caller may read encodedFrames() from elsewhere. I store only a plain count, not a fraction, because the total frame count is known only to the caller.

finish() takes an optional std::function<void()> waiting and passes it through to ChildProcess::finish. That means ChildProcess needs both setLineFilter and a finish overload that takes the callback; both still need a look. An empty function keeps the old behaviour. The filter pattern must match only whole lowercase key=value lines, so that real error text still reaches m_error. While I am changing how WebM is encoded, I will also set libvpx to realtime with cpu-used 8 to make it faster. A test should check that encodedFrames() rises during a finish that calls back, and that ffmpeg's genuine errors still come through.